When a host reports its position in fixed point, as CLAP does at 2^-31 of a beat, a quantise grid point that falls exactly on a whole sample can be reported one sample early. The rounded position can sit a hair past the true beat, the truncation toward zero then drops a whole sample, and a recording or playback start lands off the grid. It should land on exactly the intended sample at any supported rate, tempo, block size and division. The documented rule "sample counts are truncated toward zero" needs to state how this case is handled.

Today samplesToNextGridPoint takes the remainder r of the position within a grid step and computes (step - r) / bpm * 60 * rate. It returns -1 if that is not below blockLength, and otherwise truncates it with an int cast. quarterNotesToSamples truncates the same way. The maths is right for exact positions, but a host position rounded to 2^-31 of a beat can be a tiny fraction too large. When the grid point falls on a whole sample, the distance comes out as something like 11999.9999, and truncation gives 11999 instead of 12000. Likewise, a position a hair past a grid point gives a nonzero r and a jump to the next step instead of 0.

I could ask the host for a sample-accurate position or carry fixed point through the grid, but the grid only reads a double ppq from the position record. The simplest fix that keeps the documented truncation is a small snap: a sample count within a thousandth of a whole number is taken as that number. A 2^-31 beat error scaled by samples per beat stays below that at every rate up to 768 kHz and the tempos we accept, and a real fractional position this close to a whole sample is indistinguishable anyway. I put one tolerance constant and a helper in an anonymous namespace and apply them in both conversions. In samplesToNextGridPoint I also treat r * samplesPerQuarterNote below the tolerance as "on the grid point" and return 0. I reuse samplesPerQuarterNote for the distance computation too. The header comment about truncation gets a sentence explaining the exception and why it exists.

Edge cases: snapping can push a value that was just under blockLength up to blockLength, and the existing `! (samples < blockLength)` check then correctly returns -1. A value just under zero snaps to zero, which quarterNotesToSamples already maps to 0. The fallback to 120 BPM in 4/4 is unaffected.

The test needs exact references. I draw a grid point's sample at random and derive the tempo that puts a whole number of sixteenths exactly on it. I start the block less than a step earlier and compute the fixed-point ppq with 128-bit integers, rounded to nearest so that both rounding directions occur. The expected answer is the integer offset if it is inside the block, otherwise -1. I run it over many rates, divisions and block sizes, and check that enough cases were actually exercised rather than skipped for a negative start.